The console front end prints file names, paths, error descriptions and captions into the terminal just as they come. If a name holds control characters or line breaks, it can garble the output or pass for a separate line. Those outside pieces should be printed quoted, so the user can tell exactly where each name starts and ends. The program's own message text, including its line breaks, should still print as it does today.

Today ConsoleFrontEnd::ShowMessage takes a flat wstring. It joins the caption and the text with ": ", strips trailing CR/LF with WithoutTrailingBreaks, and prints the result. It cannot tell the program's own wording from a path or an exception text spliced into it, so it cannot quote only the foreign parts. The save picker's prompt and its overwrite question also insert the path raw, and JobFinished prints log lines the same way. The fix is to carry structure. Dialogs gains a ShowMessageText that takes a MessageText, whose Outside() pieces are marked. Its default falls back to the plain text, so other front ends keep working, and UiThreadDialogs forwards the call as is.

In the console, ShowMessage wraps its text as a plain MessageText and delegates, so plain messages keep their line breaks. The caption goes through QuoteForTerminal, the text through QuoteMessage, the picker names through QuoteForTerminal, and the log lines through QuotedLine. WithoutTrailingBreaks goes away; the quoting helpers probably have to handle trailing CR LF themselves, which still needs a check. The callers that build messages from names (the JobWalker folder error, ShowFileError, the invalid-expression and date messages) switch to Outside() pieces. Tests should pin down that a path with a newline comes out quoted, and that a plain multi-line message is unchanged.